On PostgreSQL, two workstations that post purchase documents sharing materials can deadlock. This happens when their lines list the materials in different orders. The engine then aborts one posting, and the user sees a raw database error for what was only a collision. Postings should take materials in a consistent order so they do not deadlock. A posting that is still given up for another workstation's should be tried once more. Only a repeated conflict should reach the user, as a clear Chinese message, with nothing changed.

Today `post` marks the document's state as the guard. It then walks the purD lines in ID order and adds each line's quantity to its material's stock row, creating the material if it is unknown. Two postings whose lines touch the same materials in opposite orders each lock one row and wait for the other's. I make `post` sort the lines by material code with a stable sort before touching any stock. That gives every posting the same lock order, and lines with the same code keep their relative order. I prefer this to locking all the rows up front, because it keeps the per-line logic unchanged. The material-usage change path presumably needs the same ordering for its two stock moves.

Ordering can't rule out every conflict, so I move the body into `postOnce` and wrap it in the database's `retryingConflict`. A retry only makes sense for the outermost transaction, so inside an outer one it runs once. There is one subtlety in the catch around creating a material. It currently swallows any DbError when the material now exists. A conflict aborts the whole transaction, so that catch must rethrow when `e.conflict()` is true and not carry on adding to stock. Tests should cover two things. One is opposite-order postings under a held lock, which should both complete. The other uses injected conflicts: one is retried and succeeds, while two surface the Chinese message with the tables unchanged and depth zero.